The fault-injection suite covers most writing operations of the record store, but organising the diary (putting its cards into order) is not among them. We have no evidence that an interruption during that rewrite leaves the data folder intact. Please add diary organising to the operations the fault driver and fault-injection test exercise, using a prepared folder where organising actually changes the file.

The shared helper builds a small data folder in `preparedFolder()` and lists the writing operations in `operations()`. The list includes marking and unmarking cards, adding users and setting or clearing autostart. Each entry is a name plus a lambda run against a `DataFolder`. Organising the diary is missing. The fix is to add an entry that calls the existing organise routine from the cardscreen core on `kDiary`, and to include that core header here. The lambda needs no captures, unlike the diary entries that use `diary(f)`.

The prepared diary is a problem, though. Its four cards come in the order "20260105", "20260110", "R0260112", "R0260117". That probably already counts as organised, so the operation might write nothing and the fault run would prove nothing. I swap the first two dates so at least one pair is out of order. I don't build a separate folder just for this operation, because every operation shares the one fixture. The swap moves which card sits at index 1, which `mark-card` targets. The card bodies are identical apart from the date, so that entry should still behave. Any other test that compares against the fixture's card order still needs a look. The test should pin that, at every injected fault point during organising, the folder ends up either exactly as prepared or fully organised, never partly rewritten.